When a full-screen or desktop form is shown on a display larger than the stage, it sits centred inside a surrounding frame. Its reserved top or bottom bar then no longer keeps other windows off the screen edge. The bar should still reserve the strip from the display edge to its far side, including for maximised windows.

Today reserveEdge clips the bar to window.rect() and treats it as an edge bar only when its top is 0 or its bottom is window.height() - 1. It also checks the bar's own placed rectangle against the display. Once the form's surface is centred in a larger top-level frame, those tests are made in the wrong rectangle. The bar touches the surface's edge but not the window's edge, and its placed top is probably not at 0 on the display, so nothing gets reserved. I give reserveEdge the surface rectangle. The bar is clipped to the surface and compared with surface.top() and surface.bottom(). Whether the window reaches the display edge is decided from the whole window, mapped onto the display. The strut values still come from the bar's placed rectangle (bottom, or displayHeight minus top), so the reserved strip runs from the display edge to the bar's far side and also covers the margin.

The bottom test now uses whole.bottom() + 1 >= displayHeight, which is correct for an inclusive bottom. The caller in FormView has to pass the surface's rectangle in the coordinates of the window it hands over, and that window is probably topLevel() rather than the surface. That needs a look. When there is no frame, the surface is the whole window, so behaviour should stay as before for a top bar. A test should cover a framed form whose bar sits at the surface's top and expect a top strut equal to the bar's placed bottom. It should also cover a window that does not reach the display edge and expect no reservation.